Multi-row inserts through BatchInsert are slow on PostgreSQL. Each of the first several executions of a prepared multi-row statement is planned from scratch, and that planning costs more than writing the rows. Bulk writes such as posting bills suffer from this. Batched inserts should run quickly on PostgreSQL and leave the session's settings as they were. SQLite behaviour must not change.

BatchInsert::write binds every pending value into the prepared multi-row statement, executes it, calls m_failure with the head text and the driver error if execution fails, and then clears the pending values. On PostgreSQL the server plans each of the first executions afresh rather than reusing a generic plan. With many bound parameters per statement, that planning dominates the cost. I don't want to change the session globally, so I will put the plan-mode setting around this one statement only. The SQL comes from Dialect helpers keyed on engineOf(m_db): one to switch the mode before the execute and one to reset it after. Both return empty on SQLite, and then nothing runs. Keeping engine-specific text in Dialect, next to noCaseSql, avoids an engine switch inside BatchInsert.

The main edge case is a failed insert. If the insert fails, I still try to reset, but I ignore that reset's result. Inside a transaction the failure may already have aborted it, and a rollback restores the setting anyway. I then report the real insert error. If the setting itself fails, or the reset after a successful insert fails, I report that SQL text with its error. Tests should check that inserts still succeed on both engines, and that plan_cache_mode is back to its default after a write on PostgreSQL.